A sweep's run outcome is passed around as free text ("ok", "diverged", "failed"), and code that branches on it compares string literals. A misspelled word would compile and quietly take the wrong branch. I want the outcome to be a checked value in code. sweep.csv, tile labels and progress lines must still show the same three words. The sweep tests should check the outcome that way too.

Today SweepRun::Status() builds a std::string. It gives "diverged" when the run started and exited with kExitDiverged, or when a figure is not a finite number. It gives "failed" when the run did not start, exited nonzero, or left no figures, and "ok" otherwise. SweepCsv pastes that string into the row, and TileLabel compares it against literals. I'll have Status() return a small enum instead and add one function that turns the enum into the word. The CSV and the labels then still print exactly "ok", "diverged" and "failed", and a comparison can no longer drift from the spelling. Branching on a flag pair was the other choice, but it would spread the rules for "diverged" and "failed" back to every caller.

In TileLabel I can also return for a diverged run before looking up the figure column, since that run never needs the figure. The Sweep test must now expect the enum values for its three runs. The CSV assertions that follow it still pin the printed words. The ExplainSetup test also has to use ProfileBufferChars in place of IniFile::kPluginBufferChars. I still need to check where that constant is declared and that the test can reach it.